The small string helper module carries three routines that nothing in the program needs any more: TrimLeadingBlanks, SplitAtChar and ReplaceChar. They bloat the header, the source and the tests. The module should offer only the routines still in use, with their tests kept accurate.

Alongside SplitFields, TrimTrailingChar and NormalizeDecimalText, the helper file defines three more routines. TrimLeadingBlanks drops leading blanks through SkipBlanks. SplitAtChar splits at the first occurrence of a character and trims trailing copies of it from the head. ReplaceChar swaps every occurrence of one character for another. I believe the parsing code no longer calls any of them, but I still need to search the whole project for callers before I delete anything. SplitAtChar calls TrimTrailingChar, but TrimTrailingChar stays anyway. I also need to check whether SkipBlanks is still used elsewhere once TrimLeadingBlanks is gone.

I will delete the three definitions and their declarations in the header, including the comment on SplitAtChar. I will not mark them deprecated, because dead helpers only invite accidental reuse. In the shared test I will keep the assertions for TrimTrailingChar and NormalizeDecimalText, and rename the test so its name reflects what it still checks.